Writing a record through a format goes field by field through the general record cursor, even when the format is a plain line of fixed columns made only of I, F, Aw, nX and literals. Such formats are the common case in heavy output, and they pay for tab and record handling they never use. I want these records written faster, with every character the same as today: the same padding, truncation, overflow asterisks and real formatting. Writes that supply fewer items than the format has fields must still end the record before the first field without an item.

Today `formatRecords` always builds a `RecordCursor` over `out` and interprets the descriptors one by one, taking items in order and calling `endRecord()` where a record ends. That generality is needed for T, for A without a width, and for / and \, but a format without any of those has every field at a column known before any item is seen. For such a format the whole line could be laid down as `recordWidth` blanks and each field written straight into its slot, with no cursor bookkeeping.

The facts that decide this belong to the format, not the write, so I compute them once in the `Format` constructor: `fixedColumns()` turns false on any Tab, Slash or Backslash, or on a data descriptor whose width is zero or less; `recordWidth()` sums the widths of data descriptors and nX plus the literal lengths; `dataItems()` counts the I, F and A descriptors. Recomputing this on every write would throw away part of the gain, and speeding up the cursor itself would still leave its per-field checks. The fast path in `formatRecords` applies only when the format has fixed columns and the item count equals `dataItems()`. With fewer items the slow path must keep ending the record early, so "(I3,'|',I3,'|',2X)" with one item still gives "  1|". The fast path returns false, since a format without \ never leaves its record open.

Each field has to match what the cursor writes. Integers go through `to_chars` and are right-justified, or filled with `kOverflowMark` when wider than w. Reals take a float or double; `putFastReal` tries to write into the column, and when it declines I blank the field again and right-justify `realText`, which presumably also gives the asterisks on overflow. Aw right-justifies a short item after blanks and keeps the first w characters of a long one. nX just moves the column over blanks that are already there, so trailing 2X still leaves trailing blanks. A mismatched item type raises `wrongItem` with the same wording the slow path probably uses, though that needs a check.

A test should mix every kind in one line: a leading 1X, an integer, a negative real rounded to two places, a truncated A3, a literal, a padded A5, an integer that overflows I2, a float that overflows F4.1, and a trailing 2X. Next to it, a test with fewer items than fields pins down the fallback.